Reading and saving large launch files, which can run to tens of megabytes, is slower than it needs to be. Writing a string drops to a byte-at-a-time path whenever a word contains any non-ASCII character, so text in other scripts is handled slowly. Reading validates UTF-8 string by string inside the parser, and the output buffer grows from empty, copying as it goes. I want both reading and writing to be noticeably faster on big files. The output bytes, the UTF-8 errors and the place a read error is reported at must all stay the same.

Today `writeString` copies runs of characters that need no escape, and it checks eight bytes at a time with `needsALook`. That test fires for a control byte, a quote or a backslash, and also for any byte with its high bit set. This means any word holding UTF-8 text leaves the fast path, and each of its bytes is looked at one by one just to clear an `ascii` flag. The only reason to notice high bytes is to decide whether to run `isValidUtf8` at the end. That decision does not need to be made byte by byte.

So I will drop the high-bit term from the word test and rename it `needsEscape`, since that is now all it answers. Alongside it I will OR `word & kHighBits` into an accumulator for each word that passes, and `c & 0x80` for each single byte. The `below` trick still works without the high-bit term. It masks with `~bytes`, so bytes from 0x80 up never count as "below" a limit of at most 0x80. A borrow can only cause a false hit after a true hit in the same word, so whether the word matches at all is still exact. I will restructure the loop as an inner loop that eats whole words until one needs an escape or fewer than eight bytes remain. After that it handles one byte and goes back to words. The index advances past the byte before the run is flushed, so the append length becomes `i - 1 - run` and `run` becomes `i`. I will also switch from `substr` to pointer-and-length appends. The tail of fewer than eight bytes goes through the single-byte path. An empty string or a string ending in an escape reaches `i == size` and stops cleanly. The final check becomes `highBits != 0`, so pure ASCII still skips the UTF-8 pass.

On reading, `readJson` always passes `kParseValidateEncodingFlag`, which makes rapidjson decode every string character by character. One pass of `isValidUtf8` over the whole buffer is cheaper, especially once it skips ASCII a word at a time. I am adding that skip in the utf8 support code. I will parse without the flag when the text is valid. When it is not, I will parse with the flag instead, so that the error still names where the bad encoding is. Because the parse is in situ and changes the buffer, the check has to run on the buffer before parsing. Putting it in the condition guarantees that order. An alternative would be to validate first and throw my own error, but then I would lose the reader's position.

`writeJson` starts from an empty string and grows it by copying. I will give it an `expectedSize` that defaults to 0 and reserve that much up front. The declaration and `encodeLaunchDocument` need the same parameter. Saving can then pass the old text's size plus some margin. `_parse` should probably take the text by value and move it through to `_fromDocument`, rather than copying it a second time.

Nothing user-visible should change: the escapes, the hex digits for controls, the "JSON text must be valid UTF-8." message, and the reader's error results.

Tests should cover strings that mix multibyte characters with quotes, backslashes and control bytes at every offset within and across word boundaries, and check that the output is byte-identical. Invalid UTF-8 in a string must still throw on write, including invalid bytes inside words that now stay on the fast path. A read of invalid text must still fail with the encoding error at the same offset. `isValidUtf8` also needs checking with each sequence placed at every offset around the word it falls in.